The delay test in the kvsim fault suite is flaky on a loaded machine. Its timing margins are too tight, so scheduling noise can push the echo past its limit or blur where the reply begins. The test should still prove that the delay holds replies but not the echo, and it should do so reliably.

DelayHoldsRepliesButNotTheEcho starts the simulator with "--delay 300", writes the access line, and expects the echo within 150 ms and "Password:" no earlier than 295 ms. A 150 ms budget for the echo is small when the machine is busy. The process can be descheduled long enough to miss it, even though nothing is wrong with the echo path. The test is checking relative ordering against the delay. The absolute numbers are what make it brittle.

I could loosen the bounds and keep the delay at 300. That would squeeze the gap between "echo early" and "reply late" until the test means nothing. So I'm scaling the delay itself to 1500 and allowing the echo up to 1000 ms. That leaves a wide separation. The reply's lower bound of 1495 keeps the same 5 ms allowance below the delay. That bound can't be hurt by slowness, only by the delay being skipped. I'll add a comment in the test explaining why the numbers are large. The cost is about 1.2 seconds of extra runtime, which is acceptable.